The check on remote ref commands reads git directories from templates and from the directories seen on the command line. It ignores a GIT_DIR set in the gate's own environment. That repository's config then goes unexamined, so a command can be allowed without its real repository being considered. GIT_DIR should count, relative values included.

In remote_refs_verdict, once the verdict is still kRiskAllowed and the config reader has consulted something, I build git_dirs from reader.Templates(). I then gather candidate directories from line_dirs and from the directory each command runs in. None of this looks at the process environment. When GIT_DIR is exported, git uses that repository rather than searching upward from the working directory, so the directory that matters can be missing from git_dirs.

I'll read GIT_DIR with std::getenv and add it to git_dirs. This needs <cstdlib>. I also skip an unset or empty GIT_DIR. A relative value is resolved against judge.cwd(), which is probably the right base for the command being judged. An absolute value is used as is. Tests should cover three cases: an absolute GIT_DIR whose config changes the verdict, a relative one resolved through cwd, and an empty one that leaves the verdict unchanged.